The refusal test for overlong file names uses a 250-character name, which is within the usual 255-byte limit for one name. It probably fails today only because of the temporary name built from it. Temporary-file naming is changing, so the case should use a name that is too long by itself.

The case in RefusalsLeaveNothingBehind expects "File name too long" for a 250-character name. That name fits in the usual 255-byte limit for a single name. It probably fails only because the writer adds something to the name, such as a temporary suffix, and the result goes over the limit. The writer tests are moving away from assuming a fixed ".tmp" path beside the target, and a pre-existing x.dvx.tmp must no longer block a pack. So the way temporary names are formed is changing, and this case could start to pass or fail for the wrong reason.

I'll make the name 256 characters, one more than a name can usually be. The refusal then depends only on the name the user asked for. A short comment will say so. The rest of the case stays the same: the error text and the check that no "sub" folder is created.